`--did-document` accepts documents for did:web DIDs that the signature check will never take as root did:web signers. Examples are domains with an empty label or with a label that starts or ends with a hyphen, such as "did:web:-x..y-". Such a DID should be refused with the same "must be a root did:web DID with a lowercase domain" error, so the two checks agree.

Today `did_override_url` strips the "did:web:" prefix and makes its own judgement of the domain. It accepts any non-empty domain of a-z, 0-9, '-' and '.' that does not end with '.' and that `platform::is_ip_address_host` does not call an address. Because of that, "did:web:-a.com", "a..com", ".a.com", "a-.com" and "a.-b" all get a document URL, even though the signature check probably refuses them as signers. The rule has been written twice, and the copy here has drifted from the one the signature check uses.

Rather than tighten the character check here, I'll call `validate::did_web_document_url` from the validate did_web header and map its failure to the existing message, still quoting the DID through `shown_url`. The "is not a did:web DID" branch stays ahead of it. I'll update the header comment to point to `validate::is_root_did_web`, though I still need to confirm that this is the predicate behind `did_web_document_url`. The tests should cover each malformed-label case and an IP address such as 127.0.0.1, both at the unit level and through `verify --did-document`, where the exit code is 2. They should also check that "did:web:example.com" still yields its URL.